The source formatting drifts from the project's formatter settings. Declarations are wrapped short of the allowed column width, ternary chains and include order are inconsistent, and short loops are split over lines. Bring every file into line with the formatter so that later changes produce clean, purely semantic diffs.

In the SettingsStore header, the Write and Read declarations are each broken across two lines. Both fit within the column limit the formatter now uses, so running it joins each onto one line. The .cpp definition of Write behaves differently: the qualified name and parameter names make it longer, so it still wraps, only at a later parameter. None of this touches behaviour. The signatures, the const on Read, and the comment about missing keys or values all stay the same.

I am applying the formatter across the tree rather than hand-editing only this header. That way the ternary alignment, include sorting, single-line loop bodies and the if/else split in the benchmark all come out of the same tool, and they won't drift again. The only check needed is that everything still builds and the existing tests pass unchanged, since no logic changes.